The PNG reading path carries its own private helper for checking a chunk's type against names such as IHDR, IDAT and IEND. The chunk module now needs the same comparison, and it should behave the same way everywhere: a fast byte match for exact bytes, and the host's equality otherwise, with -1 reported on error. Keep one shared definition so that the reader and the chunk code cannot drift apart.

Right now this file defines a file-local `is_type` that compares a chunk type to a name. When the type is exact `bytes`, it checks length and uses `memcmp`. For any other type it builds a `bytes` constant and calls `PyObject_RichCompareBool`, and it returns -1 if the constant cannot be made. `read_chunks` calls it four times: for the empty end-of-stream type, IHDR, IDAT and IEND. The chunk module is now getting a public `chunk_type_is` declared in its header, with the same body. Keeping both copies would duplicate logic that needs to stay identical, so I will delete the local one and call the shared function.

I could leave `is_type` as a thin wrapper, but a wrapper adds nothing. Renaming the four call sites is clearer. The semantics don't change. The empty-type check still returns `r > 0`, so an error ends the loop as a failure and a match ends it as success. The IHDR and IDAT results are still checked for `< 0` before use, and IEND works the same way as the empty type. I need to make sure this file includes the chunk header that declares `chunk_type_is`. Once `is_type` is gone, the `<cstring>` include here may no longer be needed, and I should look at that.

Tests should show that reading a PNG still gathers IDAT data, records the header, and stops at IEND or at end of stream. If the host supplies a type that is not exact bytes, it should still be compared through rich comparison, and an error raised during that comparison should still come back as a failure.